The pond profile and pipe cross-section in the calculation drawing are filled with a grey-green that is too dark. The summary text drawn over these shapes is hard to read against them. The fills should be light enough that the text stays legible.

In drawPondProfile and drawPipeSection, the polygon for the pond or pipe shape gets a GreyGreen.darker(130) outline and a solid GreyGreen brush. After that the code switches to Qt::NoBrush and draws ticks, labels and the summary in black on top. Black text over a solid mid-tone fill has poor contrast, and the summary sits partly inside these shapes, so it loses legibility.

I want to keep the colour identity and the darker outline, and only lighten the fill. Calling GreyGreen.lighter(125) does this locally at the two call sites. It leaves the shared GreyGreen constant alone, which probably has other users such as the outline derivation. Both shapes should use the same shade so the two drawings stay consistent, and the outline remains darker(130) so the edges still read. This is a visual change. A test that renders the drawing could check a sampled pixel inside the polygon against the lighter colour, but reviewing it by eye is probably enough.